Settings only reach the settings file when the main window closes. An FTP account entered in Parameters and confirmed with Ok is therefore invisible to a second launch, such as one started with --share, and it is lost if the program is killed. The same applies to the guides and mouse switches changed in the region-capture overlay. Separately, a file passed on the command line or forwarded from another instance is silently ignored when it is refused. Settings should be written as soon as they are confirmed, and a refused file should be reported with its reason.

At present `SaveSettings` builds the ini content and calls `UpdateFile`, but it runs only on the close path. `miParametersClick` calls `TfrmParameters::Execute`, and on success it only reapplies the colour kind and warns when enciphering is unavailable. The account lives in memory until the window closes. That is the root of the --share complaint: the other process reads a file that has not been written yet. I want Ok in Parameters to write the file immediately, and Cancel to write nothing.

`SaveSettings` can throw, for example on a file error. Callers outside the close path should not each wrap it, so I'll add a small `SaveSettingsNow` that calls it and hands any exception to `ReportError`. I keep this in the main window and not in the dialog, because the window owns the settings fields and the ini writing. The dialog only edits them through the `*this` reference.

`Execute` has one awkward case. It can throw after it has already copied the account and the switches into the window, when registering the run-at-startup entry fails. If I treat that as a cancel, the account is taken in memory but never saved, and the colour is not reapplied. So I restructure the handler. It records `accepted`, sets it to true in the catch while still reporting the error, and then runs the follow-up steps once, outside the try: `ApplyColorKind`, the cipher check, and the save. An early return covers Cancel.

The capture overlay's guides and mouse toggles are settings too. `CaptureCommands::CaptureRegion` receives `bShowGuides` and `bCaptureMouse` and can change them. I copy both values before the call and compare them afterwards, saving only when one differs, so an ordinary capture does not rewrite the file. The save has to happen whether or not a bitmap comes back: a user can flip a switch and then cancel the selection, and that choice should still stick. If the call throws `TSnapshotUnavailable`, the save is skipped. That is acceptable, since the overlay probably never appeared in that case.

For intake, `LoadCommandLineImage` and `WMCopyData` currently drop anything `IsAcceptedImage` rejects, with no message. I'll ask `TCurrentImage::RefusalReason` for an explanation and show it through `Dialogs().Error` when it is not empty. An empty reason stays silent, which covers arguments that are simply not meant as images. In `WMCopyData` a refusal returns 0, the same value as the failure path in its catch. I also flatten `LoadCommandLineImage` into an early return on empty arguments so the else-branch reads cleanly. While I'm in the includes, I'll put them back in alphabetical order by path.

A test should open Parameters from the main window with no settings file present, fill in server, user and password, and press Ok. It should then check that the file exists and holds the account, with the password written as the cipher rules require. The Cancel row should show that no file appears. Ideally tests would also cover the overlay switches being persisted when changed and left untouched when not, and a refused command-line argument producing exactly one error dialog carrying its reason.